The ROI scaler's decision code takes a run of client changes as its own list type, separate from the ParamChanges list the device wrapper already receives. So the wrapper copies every run into a second list first. The run logic should take the wrapper's change list directly, and its tests should build runs the same way.

Today the `RunOf` helper in this test turns the table of `C` entries into a `std::vector<ClientChange>`, each holding only an id and a value. The `TheConverterGetsTheBlockOnceAndThenWhatTheLastChangeAsks` cases pass that vector to `ApplyRun`. Once `ApplyRun` takes `const ParamChanges&`, the wrapper can hand its run over as it is, and the helper has to produce a `ParamChanges` made of `ParamChange` entries. A `ParamChange` also carries a timestamp. The run logic only reads `id` and `value`, so a default `LumoTimeStamp()` is enough here. I don't keep a converting overload, because that would preserve the duplicate type the change is meant to remove.

The `run` local in the case loop changes to the new type as well. `ParamChanges` probably reports its size as an int, which is why the index loop in `ApplyRun` becomes an int. Empty and single-change runs behave as before. Other places that build runs, such as the fuzzer and the wrapper test harness, need the same switch. The test's expectations stay as they are. It should still show the converter getting the block once and then whatever the last change asks for, now with runs built the way the wrapper builds them.